After installing the Quillmaren engine file, the IME status shows the framework as "running" whenever the ibus daemon is up. But a daemon that was already running before the engine file was put in place has not read it, because it reads its engines only when it starts. The engine then shows up nowhere, and the user gets no hint about why. The status should detect this case and tell the user that the daemon has to be restarted, and not simply report it as running. This should work on Linux through the process list.

Today the process scan only answers yes or no: it walks the process folder, keeps this user's processes, and compares each one's comm with the daemon name. DetectIme sets `running` from that answer and nothing more. To learn whether the daemon predates the engine file, I need the matching process folder and not just a yes, so the scan returns that folder path, or an empty string. Then I compare the daemon's start time with the engine file's modification time. The obvious shortcut is the process folder's own timestamps, but those record when the folder was first looked at, not when the process began. So I take the start time from the boot time (the btime line in the process list's stat) plus field 22 of the process's own stat, converted from clock ticks.

Parsing that stat has a trap. The command name sits in parentheses and can hold spaces and ')' characters, so I split only after the last ')'. With state as field 3, start time is then the 20th token. The clock tick rate comes from sysconf(_SC_CLK_TCK) on Unix. It lives in the lookup with a default of 100, so a test can set its own rate. If btime is missing, the stat cannot be read, or the ticks are not positive, the start time is unknown and I make no claim, so restartNeeded stays false. The state struct gains restartNeeded, and the status text shows "再起動が必要" ahead of "動作中".

The test builds a fake share and proc tree under a temporary folder. It boots 1000 s ago at 250 ticks a second, writes the engine file now, and places the daemon 100 s before or after now. It should check four cases: an older daemon needs a restart, a newer one does not, a comm with spaces and parentheses still parses, and a missing system stat gives false while the daemon still counts as running with the engine found.